Older Word files are imported with two visible errors. Headings in a document whose sections give no outline numbering come out numbered "1.", "2." and so on, when Word shows no number. Table cells horizontally merged into the cell before them are imported as separate cells, which splits their text and breaks the row layout. Both should match what Word displays.

In the reader, the section's outline starts out as PlainLevels(): nine decimal levels, each a number and a full stop. It is replaced only when ReadOutline finds outline data in the file. So a heading in a file without that data falls back to decimal numbering that the document never asked for. I will make the default a set of nine levels whose nfc is a new "none" format value, kWordNumberFormatNone, which I define next to WordListLevel. Changing the outline default is the smallest fix. The alternative is special-casing headings at numbering time, and that would also hit files that do give an outline. The list-number code then has to honour that format. It should also treat a level whose text holds no place holder below 9 as showing no number. It still advances the counter, so later numbered levels stay correct, and it emits only the literal text.

For tables, ApplyPap decodes each cell's 16-bit flags but ignores the horizontal merge bits. I will set tc.merged when the low two bits equal 2, which means merged into the cell before it. The importer must then leave that boundary's merge flag set, and send the text of a merged cell (cell > 0) to the first cell of the merge instead of selecting a cell of its own. A test should check three things. A file with no outline data gives unnumbered headings. A row with a horizontally merged pair yields one cell holding both texts. Counters keep counting across unnumbered levels.